The KQ7400 device simulator always starts in its default configuration. Anyone testing tools that read back a device's setup has to drive a full programming session against the simulator first, just to get it into a known state. I want a command-line way to start the simulator already configured from a program file, as if that file had been programmed into it. If the file can't be read, the simulator should report it and exit with a usage-style error.

Right now main builds a QCommandLineParser with options for pacing, firmware, status, record count, and a set of fault switches (silent, silent-after, late replies, short replies, NUL, garbage). Then it applies them to the Kq7400Model before serving. Nothing seeds the model's configuration, so every run starts from defaults. The model already has a program() entry point that takes the file's bytes, which is what a real programming session probably ends in. The simplest route is to read the file once at startup and pass its contents to that same method. I prefer that to adding a separate loader on the model or replaying commands over the port: the state ends up exactly as if it had been programmed, and there's only one parsing path to keep correct.

I'll add a "program" option that takes a file argument, register it with the others, and handle it after the records setting and before the faults are configured. If QFile can't open the path for reading, I print "kq7400-sim: cannot read" with the file name to stderr and return 2, the same as for parse errors. This needs the QFile include. I haven't checked what program() does with malformed content; that's worth a look, since a bad file might be silently ignored rather than rejected. A test should confirm two things: a valid file makes the simulator report that configuration on readback, and a missing path exits with status 2.